The operation price editor dialog depends on the whole application's window registry. It takes a `Windows&` and reaches through it for the database and for the product and operation-kind lists. It also inherits privately from the uic-generated form, so every header that includes it pulls in `ui_operation_price_editor.h`. This couples the dialog to everything, and it cannot be built or tested on its own. The goal is a dialog that states exactly what it needs. Its state should be private, with a clear surface for the choosers and for callers that open it without showing it.

Right now `OperationPriceEditor` holds a `Windows& w_` and gets everything through it. It derives privately from `Ui::OperationPriceEditor`, and `Tag`, `FNewOperId` and the handlers `Button1Click`, `Button3Click` and `Button4Click` are all public. That means any caller can poke `Tag` directly. The timesheet and journal windows are moving the same way: explicit dependencies, a `std::unique_ptr` to the generated form, and no `window_registry.h` include. This dialog should match them rather than stay the one holdout on the registry.

I'll have the constructor take `Database*`, `ProductsList*` and `OperationKindsList*`, and forward-declare those classes so the header stays light. Holding the form as `std::unique_ptr<Ui::OperationPriceEditor>` keeps the generated header in the .cpp only. That forces an out-of-line destructor, because the form type is incomplete in the header. The fields move to private. Callers that read them get narrow members instead: `changesRow()`, which is true whenever `Tag != 1`, and `takeProduct`/`takeKind` for the choosers. `prepareAdd`/`prepareChange` split the setup out of `openForAdd`/`openForChange`, so a test can set up the dialog without running it modally. I'll rename the buttons' handlers to `chooseProduct`, `chooseKind` and `save`, so the intent is readable.

In the .cpp, every `w_.` use has to be rewritten and every widget access prefixed with `ui_->`. The new constructor is only useful if whoever builds the dialog passes the right pointers. I'll also check that nothing outside still touches `Tag` or `FNewOperId`. A test should prepare an add and a change, confirm `changesRow()` in each case, and hand over a product and a kind, then check that the boxes show the names. It should also check that a save after an add still sets the id that `openForAdd` returns.